When the receipt printer's processor library refuses to open, the device's open does not fail properly. It should report failure and pass on the library's own error message. If the library gives no message, it should use a clear default saying the library refused to open. Callers then see the real reason.

Today the device's Pub_Open seems to go ahead even when the processor library refuses to open, or it reports a vague error. That hides the cause from whoever reads _int_OPEN_result. I want the open to set Error and take ErrorText straight from the library when the library supplies one. When the library refuses without saying why, I want a fixed fallback: "The processor library refused to open". I'd rather not pass an empty string along, because an empty ErrorText next to Error=true tells the caller nothing.

The test fake probably decides its behaviour from the ReceiptPrinterManager text in the request. I need to check that "refuse" makes it fail with "open refused" and that "silent" makes it fail with no message, and add that to the fake if it is missing. The test builds a fresh device for each case. It should pin down both the error flag and the exact text, for the message case and for the silent case.